The shell controls are gaining editing features: rename in place, context menus with Send To, and refusals that should beep. Several pieces they need are missing or private to one file. No pop-up menu exists that a person can choose from, nor any way to follow submenu openings and the highlighted item. No beep exists that tests can observe. The warning box and the hourglass cursor are each hand-copied with try/catch code. All of these should be shared and testable, and an unanswerable menu must fail loudly, never with a guessed choice.

Today this file has a private `warning_box` that builds a stay-on-top OK-only warning request and shows it. Two functions, `SendToTarget` around the `Drop` call and `SleepWithHourglass` around the wait, save `forms::screen().Cursor`, set the hourglass, and restore the saved cursor in both a catch-and-rethrow block and the normal path. The shell tree's new editing code needs both behaviours: an hourglass while a rename runs and a warning box for failures. Copying the try/catch dance a third time is how cursors end up stuck as hourglasses.

So I'm turning the cursor handling into a small RAII object, `TKwHourglass`. Its constructor stores the current cursor and sets the hourglass, and its destructor puts the stored cursor back. It is non-copyable, so two destructors can't each restore the cursor. `SendToTarget` and `SleepWithHourglass` then just declare one before the guarded work. In `SendToTarget` I create it after `DragEnter` and `DragOver`, so only the drop itself shows the hourglass, as it does now. One subtlety: whatever cursor is current at construction is what comes back. Nested hourglasses therefore unwind correctly, the inner one restoring the hourglass set by the outer one. An exception from `OleCheck` or the sleep function now restores the cursor through the destructor, with no explicit catch.

The box logic moves into a public `ShowShellBox(type, text)` that keeps the same request fields: caption from `dialog_caption`, an OK button only, stay-on-top. `warning_box` becomes a one-line call to it with the warning type. I could have exported `warning_box` itself, but taking the dialog type as a parameter lets callers show errors or information through the same path. The header needs `message_dialog.h` and `application.h` for the types in these declarations.

For pop-up menus I'm following the pattern `SleepFunction` already uses. A static `std::function` is replaced with `std::exchange`, and the setter returns the previous function so a test can restore it. `TrackPopupMenu` takes the menu, a screen point and a pair of callbacks, one for a submenu about to open and one for the item under the pointer. It returns the chosen id, or 0 when the menu closes without a choice. With no function installed, returning 0 would quietly look like "cancelled" and hide missing wiring. It throws `forms::NoInteractionProvider` instead, which needs `interaction.h`. `MessageBeep` only bumps a counter readable through `BeepCount`. The real sound can come later, and tests care that a refusal happened.

The header also needs `<functional>` for the new callback types. Callers in the shell tree and its list counterpart probably still contain their own box and cursor code and should be moved over. The tree's rename failure path, for example, still builds its message box by hand and could use the shared helper.

Tests should pin down several things. The cursor must be restored both after a normal sleep and after one whose replaced sleep function throws. The same holds for a drop that fails. `TrackPopupMenu` with nothing installed must throw `NoInteractionProvider`. An installed tracker must receive the menu, point and events and have its id returned. `SetTrackPopupMenu` must hand back the previous function. `BeepCount` must go up by one per `MessageBeep`.